The client ignores several IRCv3 extras a server can offer. It drops the account in an extended JOIN, it does not act on AWAY or ACCOUNT notices, and it ignores a refused SASL login and line time tags. Friends should show as away, chatters should carry their account, and a refused login and a line's real time should reach the front end.

The event header lists the kinds the network thread can post to the front end. Join carries only nick, channel and host. There is no kind for a friend going away or coming back, none for a change of account, and none for a 904 reply. ServerEvent has no field for a server-supplied time. I want each of these as its own kind rather than reusing Presence. Presence means online or offline, and the buddy list needs away as a separate state, shown as "Away" on an online row. The field layout follows the existing convention. For Join the account goes in extra. For AwayChanged and AccountChanged the value goes in text, and none means back or logged out. A "*" account on extended-join or ACCOUNT becomes none. SaslRefused is documented as posted after LoginComplete, so the front end probably already has its windows when it reports the refusal. The time field defaults to 0, meaning now, so that code building events without a tag keeps working.

The handlers need matching changes. traffic_join parses the account word from the rest of the line, but not for our own join. traffic_away joins the reason back together from target and rest, and traffic_account handles ACCOUNT. The front-end reactions store the account on the Chatter and set the away flag on the friend. Tests should check that an extended-join account reaches extra, that "*" gives none, and that OwnJoin drops it. They should also cover a bare AWAY giving none, a multi-word AWAY reason kept whole, and ACCOUNT * giving none.